When the output path of `lzdpack create` or `lzdpack expand` points into a folder that does not exist, the error message names lzdpack's own temporary staging file instead of the path the user typed. It should name the user's path, e.g. "nowhere/b.lzd: No such file or directory".

Today the output setup picks a staging name before anything is written. When the output is a regular file, that name sits beside the target. If the target's folder is missing, the first failure probably comes from opening that staged file, so the message carries its internal name. The surrounding test already insists that internal paths such as "Z:\" never leak, and this case breaks that rule. The `Into` kind uses a scratch directory, and adding to it is already refused, so only the other branch needs care. I'll check up front that the parent of `place_.path` is a directory and, if not, throw an `ECommandError` built from `typed` and `SysText(ENOENT)`. Checking before staging avoids creating anything, which is simpler than catching and rewording a later open error.

One edge case needs a look: a bare name like "b.lzd" has an empty `parent_path()`. I should confirm `place_.path` is already resolved, so this check does not reject output into the current folder. The tests should pin the exact messages for `create` into "nowhere/b.lzd", including exit status 1, and for `expand` into "nowhere/x".